Today the add-language toolbar button does nothing, and the program always starts with whatever language pair it discovers from the files on disk. Users want to pick, switch and add languages from a Languages dialog, and the language they choose should still be in use the next time the program starts.

At present wWinMain calls DiscoverLanguagePair unconditionally before it loads the title and class strings and registers the window class, so the pair always comes from the files found on disk. In the command dispatcher, IDT_ADD_LANGUAGE falls through with IDT_SAVE and IDT_NEW_ARTICLE and just returns 0. I am going to route that button to OpenLanguagesDialog, which lives in a new language_switch module. Startup also has to honour a choice made there. The plan is for TakeStoredLanguage to report whether a stored choice was applied, and to run discovery only when it was not. Discovery stays as the fallback for a fresh install, or when the stored language can no longer be used, so the stored choice can replace discovery but never removes it.

The check has to run before LoadStringW and the window registration, at the same point where discovery runs now, because the title probably depends on which pair is active. The tests should pin down several things. With two installed dictionaries, a stored choice must beat whichever pair discovery would pick, and the title and the lookups must follow it. Without a stored choice, discovery must still decide. A failed Add must leave the Articles folder byte-for-byte unchanged. The Run-key autostart values also need checking after a switch.